Gateway hardware addresses are resolved by IP address only. An IPv6 link-local router address can be the same on several links, so the monitor may report another interface's router as this one's gateway. The lookup should match the gateway's own interface.

Today TPlatformPing::GetHWAddr refreshes a TPlatformPhysMap for the address's family and returns the first entry whose address matches SameIPAddr. TNetConfigMonitor::ResolveGateways calls this for every gateway of every interface without saying which interface it is asking about. A link-local IPv6 router such as fe80::1 commonly shows up on more than one link. In that case the first neighbour-table hit wins, and the hardware address it gives can belong to a different interface's router. The gateway fingerprint then comes out wrong.

I'll pass an interface index down the chain: the TPing virtual, ResolveHWAddr, and the monitor's ResolveHWAddr option. ResolveGateways supplies item->Index. An index of 0 keeps the old "any interface" match, and ResolveHWAddr defaults to 0 so existing callers stay as they are. The per-item check compares uint32_t(item.IfIndex), so the cast needs care. Every TPing subclass and test fake has to take the new parameter, and the test lambdas can simply ignore it. A test should pin down that two entries with the same address on different interfaces resolve to the one on the requested index, and that index 0 still finds a match.